Showing a frame whose columns hold naive datetimes is slow. Every datetime column goes through pandas' own text conversion, a Python round-trip per column, while integers and floats are written directly. For large frames this noticeably slows the whole table. Naive datetime columns should be rendered natively, with output identical to pandas': dates alone when every time in the column is midnight, otherwise the time with three, six or nine fractional digits as the finest value needs, and missing values as empty cells. Time-zone-aware datetimes and timedeltas may keep using pandas' text.

Today `column_cells` writes integer and float columns itself, but for kind 'M' and 'm' it falls through to pandas, calling `Series.astype(str)` once per column. That keeps the text exactly as pandas writes it, but it is the costly path for what is often the most common non-numeric column. For naive values the rule pandas follows is simple enough to reproduce from each value's fields: `YYYY-MM-DD` when all times are midnight, otherwise `HH:MM:SS` plus a fraction sized to the finest value in the column.

I want a column writer in the style of `FloatColumn` that makes two passes. The first reads year, month, day, hour, minute, second and nanoseconds past the second from every non-missing value, tracking whether all of them are midnight and the widest fraction needed: 9 digits if `nanos % 1000` is nonzero, 6 if `nanos % 1000000` is, 3 if any nanos at all. The second pass formats. Only the second pass writes into `cells`, so if the first pass meets a value it cannot handle it can return 0 with nothing written, and the caller falls back to the existing pandas path unchanged. This is better than per-cell Python formatting, which the file's own header rules out as too costly, and better than trying to cover tz-aware values, whose offsets make pandas' text harder to match.

The fallback cases need care. I accept only exact `datetime.datetime` or exact `pandas.Timestamp` with `tzinfo` of None, so subclasses and aware values go to pandas. A Timestamp carries nanoseconds beyond the datetime microseconds, so I read its `nanosecond` attribute and add it. A Timestamp outside datetime's year range probably holds 1970-01-01 in its C fields, so when those fields read 1970-01-01 I ask the Timestamp for its real `year` and fall back if it is not 1970. Years outside 1 to 9999 also fall back, since four digits cannot show them. A failed attribute read returns -1 with the error set. Missing values (via `is_missing`) leave the `Parts` entry not present and become `k.empty`.

Formatting goes into a fixed 32-byte buffer using a two-digit helper. The year is written as two pairs. The fraction is the nanosecond count divided down to the chosen width and written right to left. I also want `ascii_text` to build the str with `PyUnicode_New(…, 127)` and a memcpy rather than `PyUnicode_FromStringAndSize`, which decodes UTF-8 needlessly for text I know is ASCII. While there, I will pull the integer-to-decimal code out of `cell_text` into a small `integer_text` helper.

Elsewhere, the writer relies on `timestamp_type`, `k.nanosecond` and `k.pandas_year` being available. Those interned names and the Timestamp type need to exist at module set-up, which still needs a look. The header comment should describe the new split between naive datetimes and everything else.

Tests should compare against `Series.astype(str)` for a midnight-only column, one with whole seconds, one needing milliseconds, one needing microseconds, and one with a single nanosecond value forcing nine digits on all rows. They should also cover NaT mixed in becoming empty cells, plain `datetime.datetime` objects, a tz-aware column (unchanged output through the fallback), an out-of-range Timestamp, and a genuine 1970-01-01 value, which must still be written natively.